Many mail programs label a JPEG picture "image/jpg" or "image/pjpeg" and not "image/jpeg". Today a picture labelled that way, which the HTML body shows by its Content-ID, is not recognized as a picture the rich text can hold. It does not appear in the converted message, even though its bytes are an ordinary JPEG. Pictures under these names, in any letter case, should show in the message just as "image/jpeg" pictures do.

The decision of whether a picture can be held in rich text is written out twice. PictureForTheHtml, in the reading code, uses it to pick which parts can serve the HTML's "cid:" sources. ImportMIMEImagePart uses it to decide between held and skipped, and to pick kind 1 for GIF or 2 for JPEG. Both checks test only the literal substrings "image/gif" and "image/jpeg", with PNG and SVG excluded. So "image/jpg" and "image/pjpeg" fall through to "unsupported". Adding the two spellings in both places would leave two copies that can drift apart again. I'll gather the rule into one function, MimePictureKind. It returns 0 for PNG, SVG or anything unknown, 1 for GIF, and 2 for any of the three JPEG names. Both callers will use it. The import keeps its PNG and SVG skip messages ahead of the generic "unsupported" one, and the match stays case-insensitive through ContainsNoCase.

The test should build a multipart/related message whose HTML refers to cid:img1. It loops over "image/jpeg", "image/jpg", "image/pjpeg" and upper-case "IMAGE/JPG", with a real JPEG from the picture-file helpers as the part body. For each type it checks three things: the item converts, the image segment records joined together contain the JPEG bytes, and the text still reads "A  dot". The type name goes on each failure message so a failure shows which label broke.